Scripts that create and drop many small objects, such as instances, strings, ranges, lists, maps and closures, send every allocation and every free straight to the host allocator. That costs time on churn-heavy workloads. Freed small objects should be reused for later objects of a similar size. Each reused object must start out clean of earlier values, and a host with a custom allocator must still get every block back when the VM is freed.

Today wrenReallocate passes every request to config.reallocateFn, and the collector frees each object the same way. Fibers already get pooled on the VM, but nothing else does. I plan to keep a free list per size class, sizes rounded up to a 16-byte grain up to a small maximum. Fresh small allocations get rounded up to a whole class, so any freed block can serve any size within its list. Lists are linked through the block's first word, and each one is capped by total bytes so a burst of garbage doesn't pin memory. I prefer this to pooling each object type on its own, as is done for fibers, because one mechanism then covers every small type. Kept blocks get poisoned under ASan so that stale use is still caught. wrenFreeVM has to drain the lists too, or a host that counts its allocations will see leaks.

The existing allocator test in this file is where I pin it down. Over three rounds with a System.gc() between them, the script makes instances with fields, interpolated strings, ranges, single-element lists, maps and a closure over an upvalue, and sums values read back from all of them. The C++ side computes the expected total on its own, so reused memory that carries a stale value shows up as a wrong sum. After freeVM the test still expects live bytes at zero and no outstanding sizes.